Pressing Convert can freeze the whole window when a job's source lives on a share that stops answering. A source that changed since it was added gets probed again on the interface thread. The check of the run's output folders is also a problem: it cannot be ended by Stop, and the window is never told that it is in progress. A Stop while folders are being looked at can still let the run begin once the answer arrives. Slow shares should hold up only the job involved. The window should show when Convert is waiting on folders, and Stop should end that wait cleanly.

Here is how the controller works now. checkJobFolder collects FileRow::otherRowsPaths on the interface thread. On the folder worker it prepares the folder, picks a free name with OutputPaths::freeAmong and stamps the source. startJob then runs back on the interface thread and calls m_hooks.reprobeChangedSource(row, facts.sourceNow). That hook decides whether the source changed and, if so, probes it again. The window side probably runs the transcoder through QProcess and ProcessWait to do this. After the hook returns, startJob re-reads the row and compares m_generation, because a Stop could land during the probe. That re-check tells me the probe blocks, or spins events, on the interface thread. A hanging share therefore stalls the window.

My fix is to move the decision and the probe onto the worker. checkJobFolder captures the row's stamp from its probe (FileRow::sourceStamp) and the tool path (Platform::toolPath(kTranscoderName)). The worker sets sourceChanged only when both stamps are known and differ. In that case it runs the tool with "-i" and the source, blocking, bounded by ProbePool::kProbeTimeoutMs, and keeps standardError as probeText. startJob then calls the hook only when sourceChanged is set, and passes it the text, so the window just parses and shows the result. The generation re-check in startJob can go, since nothing reentrant happens there anymore. A missing row still has to return early. The completion lambda in checkJobFolder already captures the generation, and it probably guards on it before it ever reaches startJob. I need to confirm that.

The free-name choice raises a question. The obvious option is to keep snapshotting otherRowsPaths and calling freeAmong. Instead I am asking the window for a callable through a new freeOutputCheck hook, one that is safe on any thread and takes the wanted path and OutputPaths::plainName(source, wanted). This leaves it to the window's naming to decide which paths count as taken. It matches the window dropping its own uniqueOutputPath and the name lookup inside listProbedFile. The hook's contract has to say plainly that the returned function must not touch widgets.

For the run's folder check, m_checkingFolders is currently a bare bool. I am adding setCheckingFolders, which emits checkingFolders only on a real change, so the window can show that Convert is waiting. Every place that assigns the flag goes through it. checkFolders captures m_generation, and its completion drops answers from an older generation, so a Stop stops outputFoldersReady from firing later. stop() clears the flag, but only when no question is pending. If a folder-gone question is open, answerFolderGone still needs to settle it, and with makeAgain false it clears the flag itself. I need to check that Stop while a question is open leaves the window in a consistent state.

Other code moves with this. The WindowHooks struct gets the new reprobeChangedSource signature and freeOutputCheck. JobStartFacts gains sourceChanged and probeText. The main window stops including QProcess and ProcessWait, wires the new hook, and connects checkingFolders to whatever shows the wait.

Tests should cover these cases. A Stop during a folder check emits checkingFolders(false) and never emits outputFoldersReady. Stopping while a question is pending leaves the flag set. Repeated setCheckingFolders calls with the same value emit nothing. An unchanged or unknown stamp means no probe runs and the hook is not called. A changed stamp hands the tool's stderr to the hook. With every numbered name taken, the row fails and keeps its old output.